After picking files with "Add bills" in the supplier bills screen, the keyboard is lost. The platform file dialog takes the keys. Once it closes and the batch is sent, the main window does not reliably get the keys back, and the focus is not on "Add bills". A keyboard user then has to reach for the mouse before Tab or Enter do anything sensible. After the pick, the window should have the keys again and "Add bills" should have the focus. Tab should go on from there to "Type a bill", and the form that opens next should start on a control inside it, with Tab moving within it.

Today "Add bills" awaits the picker. With the file dialog shown, the application's active window is the dialog, not our main window. When the dialog is accepted, the screen posts the batch to /invoices/scan and clears its progress state. Nothing afterwards makes sure the main window is active again or puts the focus back on the button that started the pick. The same gap probably shows up wherever a native dialog or a modal route takes the keys: printing from the bill detail, "Pay supplier" on a purchase, and cancelling a bill from the ⋮ menu. There the focus can land on the back or close button, where the next Enter would press it. So I treat this as shared focus-return behaviour and not a one-off in this screen.

I would rather give focus back to the widget that started the action once the awaited work finishes, reactivating the window first if a dialog took it. The other option is to let the navigator choose a default when a page comes back to the top, but its first Tab stop can be the close or back button. For the same reason, a dialog whose first stop is a close, back or delete icon, or a red "danger" button, should open on the next ordinary control instead. That belongs in the navigator's choice of initial focus, and its tests need cases for each of those.

Edge cases: the starting widget may be destroyed while we wait. "Pay supplier", for example, is rebuilt when the purchase is read again after a save, and when nothing is left to pay the purchase's first choice should get the focus instead. Progress must also be finished before focus is restored, or the button may still be disabled.

The test for this screen uses the platform fakes with a picker that shows a dialog. It focuses "addBills" with a Tab reason and presses Return through the window handle. It checks that the main window is not active while the shown platform dialog is up, then accepts that dialog. It waits for one POST to /invoices/scan and for progress to clear. Then it expects the main window to be active with "addBills" focused. Pressing Tab should reach "typeBill", and Return should open the InvoiceScanScreen. The new page should settle focus on a widget inside itself, and one more Tab should move to another widget still within that page.